The AASHTO and AS 2159 design dialogs reject a resistance factor of zero and show the same refusal as the codes that divide by their factor. These two codes multiply by their factors, so zero is a meaningful value and the dialog should accept it. Only negative factors should be refused there, with a message saying the factor must not be negative.

The test just above this spot pins down that a zero design factor is refused: after the attempt the field reads "1.50" again. That rule fits codes that divide resistance by a partial factor, where zero cannot be used. For AASHTO (dialog 169, OK 1304) and AS 2159 (dialog 170, OK 1303) the factor multiplies the resistance, so zero just means no contribution. The validation probably applies one "greater than zero" check to every dialog. I want the check chosen per code: keep it strict where factors divide, and use "not negative" where they multiply. A separate validator per dialog would duplicate the parsing and messaging, so I'd rather pass the bound in. The other codes must keep refusing zero, and the existing test still covers that.

The new test loops over both commands. Typing "0" into field 1414 and pressing OK should raise no message box, store 0.0 in gProject.Design.ResistanceFactor[1], and close the dialog. Reopening and entering "-0.5" should raise exactly one box whose text contains "must not be negative". The stored factor should stay 0.0. Pressing Cancel (2) then closes the dialog. The message wording for these codes has to match that phrase.